The history tab's invoice list shows only the tick, number, date, customer and subject, so nobody can see what each invoice billed. The list can also not be exported. Users want the invoiced amount shown in the list, and a way to write the listed invoices to a CSV file for their accountant.

Today HistoryListModel reads rowid, 伝票番号, 日付, 顧客名, 件名 and チェック from w履歴リスト and offers five headers: 選択, 伝票番号, 日付, 顧客名, 件名. I am adding an amount column labelled 請求金額 between the customer and the subject. The column reads 請求金額 as an optional value, so a null amount shows an empty cell and not a zero. The display is the grouped number, and the edit/sort role is the raw integer. The column is right-aligned like the number column and gets its own width in the tab. The same tab also gets a CSV button with a Shift_JIS/UTF-8 choice. If a character cannot be written in Shift_JIS, the export refuses to write anything, so a "?" never goes out unseen. The save-dialog start folder logic moves into a shared helper used by both the PDF and CSV paths.

The existing test EveryControlCarriesItsName pins the header order. It has to expect 請求金額 in the fifth position, before 件名, and its comment should change to match. This order matters because the column constants and the widths set in the tab depend on it.